Several test files each define their own translation-direction constants, such as kEs, kEn, kIt, kEn2Es and kEs2It. Some build them with MakeTrdLang and others write raw hex values. Any of these copies can drift from the others. The tests should share one definition so every test means the same direction codes.

This language test file defines kEs, kEn and kIt in an anonymous namespace, and builds kEn2Es, kEs2En, kEs2It and kIt2Es from them with MakeTrdLang. The other tests repeat the same idea. Some add more codes such as kDe or kEn2De. Some write the codes out as literals like 0x00010000 for Es to En. The user-interface fixture even defines them as inline constants in lingoport::testing. Each copy has to agree with MakeTrdLang, and nothing checks that it does.

I am moving all of these into one shared header, directions.h, in namespace lingoport. Each test includes that header and drops its local block. I keep the names the same so the test bodies do not change. I include directions.h before vlm_language.h. I still need to check that the shared header defines every name this file uses, including the bare language codes, and that no leftover local copy clashes with the shared ones. I will run the existing tests unchanged, and that pins down the values.